Several source files each carry their own private copy of the same small text helper. It cuts a string to a given width, or pads it with blanks up to that width. The hwy-seg table loader has a copy, and so does the Hemzshift library wrapper. The copies can drift apart, and none of them is tested. The wanted outcome is one shared, tested helper for fixed-width text in the platform text utilities, used everywhere the local copies are used today.

In this file a local `fixed(s, width)` takes the first `min(s.size(), width)` characters and then pads with spaces to `width`. `Load_Hwy_Seg_Table` uses it to shape `Hwy4` to 4 characters and the two continuity codes to 1 character. The Hemzshift wrapper holds an identical copy for segment, code, target and date. I want one definition in the platform text header, next to the other blank-handling helpers, rather than a shared header inside inventory. These are general string routines, and the wrapper already sits outside inventory. I'm calling it `text::fixed_width` to match the `text::` namespace the other utilities use. I'll include `platform/text/blanks.h` here and drop the local function. The same cleanup lets other files drop their private `trim_blanks` and lowercase helpers in favour of the shared ones.

The behaviour must stay byte-for-byte the same, because the callers feed fixed-width fields to the library and build table records from them. The test should pin down these cases. An empty string pads fully. A short string pads on the right, and an exact fit is unchanged. A long string truncates. Leading blanks are kept, not trimmed, so " x " at width 1 gives " ". Width 0 gives an empty string. I'll walk each call site to check that the argument order is still (text, width).